The prefix-search examples all run inside one test, ListMaterialsByPrefix.Examples, as a loop over a table. When a single row fails, the report shows only that one test and a label printed in Cyrillic, and nothing about which row it is. A failing row also cannot be run on its own or filtered out. Each example should be its own test case with a readable ASCII name, so that failures point straight at the case and one case can be run alone. This should match how other table-driven tests in the suite are being reported.

Right now ListMaterialsByPrefix.Examples builds a local Case array of text, expected count and expected leading names, then loops over it. For each row it calls Search and uses EXPECT_EQ to check the size and the first names through Head, streaming U8(c.text) as a label. The checks work. The problem is reporting. gtest treats the whole table as one test, so one bad row marks the whole test as failed. The only clue to which row broke is that UTF-8 text in the message. You also cannot pick a row with --gtest_filter.

The natural fix is a value-parameterized test. I'll move the table out of the function into an anonymous namespace as a PrefixCase struct and a PrefixCases array. I'll add a TestWithParam fixture, and instantiate it with ValuesIn over the array. The test body keeps exactly the same two expectations, including the U8 label, so the assertions themselves do not change, only how they are grouped.

The harder part is naming the instances. By default gtest numbers them /0, /1 and so on, which is barely better than the loop. gtest names must be ASCII letters, digits and underscores, so the search texts themselves cannot serve as names. They are Cyrillic, have trailing spaces, degree signs, parentheses, and one is empty. I'll add a name field to each row and pass a name generator. The other test files in this effort use a shared testing_rows::ByName() from tests/row_name.h, so I'll include that header and use it here too rather than writing a local lambda. I should check that ByName reads a `name` member generically, since these rows are a different struct from the others.

Choosing the names takes care. They must be unique within the instantiation, or gtest complains. They also have to keep apart cases that differ only in case, a space or script. So I use suffixes: "AL1" against "al1_lower", "aL1_mixed" and "AL1_space". "Mg_latin" against "M_cyrillic_g_latin", and "AMts_C_latin" against "AMts_S_cyrillic". "co2_latin" against "so2_cyrillic". "Yod_two_spaces" against "Yod_one_space". "rastvoritel_chetyryo" against "RASTVORITEL_CHETYRYO", which are distinct because gtest names are case-sensitive. "rastvoritel_chetyrYOkh" for the row with Ё. The empty text becomes "empty", a lone space "space", and digit-only texts get a "digit" or "digits" prefix, because a name made only of a number reads badly. I'll keep the inline comments that say which letter is Latin and which is Cyrillic. That distinction is exactly what those rows test.

The rows stay the same in number, order, text, count and first-name lists. Only the name field is new, and the first names are still checked with Head. The instantiation prefix "Examples" keeps the old test name visible in the full case names, such as Examples/ListMaterialsByPrefixText.ListsTheCountAndTheFirstNames/AL1. Anyone who filtered on ListMaterialsByPrefix.Examples has to change their filter, and CI or scripts that refer to it probably need a look.

To check it, list the tests and confirm that each row appears under its own name. Also confirm there are no duplicate-name errors at startup. Then break one expected count by hand and confirm that only that row's case fails.